With the item count switched on (K or --item-count), S and T write a NO. line before SUB, and the tape also gains other new kinds of lines. The line editor still decides on its own, with a hard-wired test, which lines it may change, and it names the old "adds up" rule for the sums it rebuilds. A NO. line must be refused like SUB, TOT and GT, and editing must keep the editor's rules in step with how the tape counts and totals lines. Otherwise corrections could drift from the rest of the bookkeeping.

Today check_bar_line accepts the bar line only if it lies between review_floor and edit_ceiling and its code is exactly TapeCode::amount or TapeCode::reference, tested inline. Everything else gets the refusal, and the number keyed so far stays. The editor also uses adds_up in three places: sum_of_amounts, the early return in correct_bar_line, and the reference branch of apply_change. Elsewhere that predicate is becoming adds_into_totals, which rebuild_tape_bookkeeping and the new items_since_total use. So this file has to follow the rename, or it will not build.

Rather than extend the inline comparison each time a TapeCode is added, I want a single predicate, editor_may_change, kept beside the other code classifiers. Then the count line, and probably the tax lines, are sorted into editable or not in one place instead of here. The comment gains NO. among the lines that cannot be changed. The sums keep their meaning: only lines that go into the totals count, with the corrected value standing in for the bar line. A reference line still takes the new number with its own keyed decimals and nothing holds it.

One edge matters. items_since_total counts lines by code, whatever value a correction gives them, so correcting an amount should leave a NO. value as it was. Tests should pin that down. Placing the bar on a NO. line must give the edit error and keep the keyed number. Correcting an amount in a group that has a NO. line must update TOT and the running SUB correctly. The count must stay the same afterwards.